The Large Files page can list all files, unused files or downloads, but it cannot say which folders have grown. When space fills up, users want to see what got bigger since an earlier scan. Add a "Grew" filter to this page that shows growth by folder. Also let another page, such as the overview with its forecast, open this view focused on a given folder.

Right now LargeFilesPage has three filters: AllFiles, UnusedFiles and Downloads. All three narrow the same file list, which feeds the treemap and the table, and the page switches between IntroView, ScanningView and ResultsView. Growth is a different kind of data. It is about folders over time, not individual files. So I don't want to squeeze it into LargeFilesModel or the filter function. Instead I'll add Grew = 3 as a fourth filter and hold the content in a QStackedWidget, m_panels, that swaps between the files panel and a GrowthView. The appended value keeps the existing enum numbers unchanged, in case anything stores or compares them. I also plan to keep the footer as a member, m_footer, probably so it can be hidden or changed while Grew is active, since the check, show and move actions apply to files.

The overview is gaining an openSpaceMap(folder) signal, so the page needs a public slot, showGrowth(folder). It should select Grew, switch the panel, and make that folder the current row. The main window wiring still needs to be checked. Edge cases are a folder that isn't in the growth data and a call before any scan has run. A test should check that showGrowth selects the Grew filter, shows m_growth, and sets the right current row. The growth() accessor is there for that test.